Several test names in the suite point at a specification that the tests never check against. Examples are "specified defaults", "specified order", "documented values" and "specified fields". The names should instead say what each test actually checks, so that a failing test reads truthfully and does not send readers looking for a document.

In the hub tests, one name claims the hub starts with "the specified defaults" and another claims members follow "their specified order". The setup sets a screen metrics provider, opens a `CGlobalData::HubScope` and reads `g_Data`. What the first test checks is probably the values the hub starts with. The second probably checks the order in which the members are constructed. Neither test compares against an external specification. I rename them to `StartsWithItsStartValuesAndTheScreenOfTheProvider` and `MembersAreLaidOutInTheirConstructionOrder`.

The same wording appears in sibling suites, so I fix those too. The profile table test becomes "stored values". The protocol frame-error test becomes `AFrameErrorKeepsTheFieldsThatWereNotRead`. Only names change. The bodies and assertions stay as they are, and the existing tests still pin down the behaviour. I should still search for any filters or scripts that select these tests by their old names.